Callers that rewrite many existing files from scratch can only use the fast one-open path for files known to be empty or missing. Files they overwrite completely still go through the slower ordinary open. We want the fast path for such overwrites too, but only when writing over the file cannot change anything under another name or behind a link.

Today `OpenEmptyOrNewFile` is documented for files known to be empty or missing. It opens once, creates the file when missing, does not follow a link in its place, and does not look at what it opened. A caller that overwrites a file's existing bytes from the start has no documented right to use it, so it falls back to the ordinary open. Writing in place over an existing file is only harmless when the file is a regular file and has no second name. A hard link would see the new bytes too. I'd rather not make the open itself inspect the file, since its point is one open and no look. So I'm adding a separate `StandsAlone` query next to `LookUpName`. It uses `lstat`, so a link at the path is not followed, and it requires `S_ISREG` and `st_nlink == 1`.

The header comment on `OpenEmptyOrNewFile` needs to widen to cover files whose bytes the caller writes over. Callers still need a look: they should check `StandsAlone` before taking the fast path, and they must truncate or write the whole length themselves. A gap remains between the check and the open, and the open still refuses links.

Tests should pin these cases:
- a plain file gives true;
- a symlink to a regular file gives false;
- a file with a second hard link gives false;
- a directory gives false;
- a missing path gives false.